When the main window opens, keyboard focus does not start in the editor, so typing right away does not land there. The editor should have focus from the start. Separately, the "catch everything a command throws and show the general error box" behaviour should be available to other parts of the UI code, not only inside the main window.

Today the TForm1 constructor moves the window and installs its event filter on qApp, but it never puts focus anywhere explicitly. The editor is first in the tab order, so I want typing to go there immediately. I call editor().widget()->setFocus() before FormCreate(). That seems simpler than relying on the tab order to settle focus once the window is shown. A test should check that the editor widget has focus once the window is up.

The second part concerns sicher. It wraps each command in try/catch so nothing escapes through Qt's event loop. On a std::exception or an unknown exception it resets the busy pointer and calls dialoge_.fehler with the message or "Unbekannter Fehler". The box part is generic, so I move it into a free template, mitFehlerbox, in the shared UI header, which now includes <exception>. sicher keeps only what is specific to the window. It resets setzeBeschaeftigt(false) in an inner catch-all and then rethrows, so the pointer is normal before the box appears. Tests should pin down that the pointer reset still happens before the box, and that both exception paths produce the same texts as before.